Working out which chunks of a restore point are missing is very slow when the store lives in an object store (a bucket). Every chunk costs one request, and the requests go out one after another, so a point with many chunks takes ages. That check needs to be much quicker on buckets. Local folder stores must keep behaving as they do now.

At present PointReader::absentChunks walks every chunk of the index in turn. For each chunk that is not an empty entry it calls ChunkStore::present, which does objects_.head on the chunk's key and checks that the size is in the range a chunk can have. On a bucket each head is a network round trip, and they run strictly in sequence, so the round-trip latency adds up across all chunks. The fix is to ask about many chunks at once. I'm adding ChunkStore::absentOf, which takes a vector of names and returns the positions of the ones that are not present. It runs present() through objects::parallelFor with kParallelLooks (16) workers. That is enough to hide the latency without pushing a server into throttling. When local_ is set it uses one worker, because the filesystem gains nothing from this.

Each worker writes only its own slot of a vector<char>, so no locking is needed. I don't use vector<bool>, because its bits share words and parallel writes would race. Positions are collected afterwards, in order, so the result keeps index order. PointReader then batches 4096 chunks at a time, which keeps memory bounded, and maps the returned positions back to chunk numbers. It still skips empty entries. A test should check that a point with some chunks deleted from a bucket reports exactly those chunks, in ascending order.